Each GUI benchmark builds its own setup by hand. Each one starts the simulated meter with byte timing and builds a data module whose only candidate is the meter's port. It then creates the main window, opens the port and reports failures itself. The copies have already drifted in error messages and in teardown. I want one shared setup that every benchmark uses. Startup and shutdown should then behave the same everywhere, and adding a new benchmark should stay short.

Today each benchmark's main builds a SimOptions with byteTiming set and starts a DemoMeter. It wraps meter.devicePath() in a CandidatePorts list to construct a TDM_1, then shows a TForm_Main and calls ToolButton_PortClick. Each checks isPortOpen and prints FStatusString. One benchmark folds the port check into its calibration-window check and prints a merged message. The other clicks the port button again and stops the meter at the end. I'll move all of this into a small struct in the shared benchmark header, next to the percentile and stall-probe helpers, since every GUI benchmark already includes that header.

The meter is constructed in the member initializer, through a static helper that returns the timed options. The data module and window live in unique_ptrs because they can only be built after the meter has started. start() returns false with the reason on standard error, so each main can just return 1. The destructor resets the window first, then the data module, then stops the meter. It relies on teardown to release the port rather than clicking the button again. Whether that release really happens in teardown still needs a look. Callers take references into rig.dm and rig.window and drop their own meter.stop(). The calibration benchmark keeps only its own check for the calibration form. A test should confirm that both benchmarks still fail cleanly when the meter cannot start, and that they exit without hanging on teardown.